When the POV scene export fails partway, through a stop or a full disk, the old scene file is already overwritten with a truncated one. A newly created light file stays behind even though the scene never came out. The message about the light file is also shown before we know the scene was written. The export should replace the old scene, and add a light file when none exists, only when everything was written whole. On failure the earlier files should stay as they were, the failure should be reported with the file's name, and no success messages should appear.

Right now POV_GEN first checks whether LIGHT_FILE exists. If it does not, a small helper, write_lines, opens it on SCENE_UNIT with FileStatus::Replace, writes three LIGHT_LINES entries and closes it. Message 316 or 317 follows straight away. Then SCENE_FILE is opened with Replace on the same unit, the header and the element lines go out, and the unit is closed. A bad status goes to report_failure; otherwise message 315 is shown. Because Replace truncates the target at open time, any failure after that point leaves a broken scene where a good one used to be. The light file is already committed by the time the scene starts, so a failed scene still leaves a new light file.

The project already has a staging mechanism. StagedFiles writes under temporary names and renames everything into place in one commit, or throws the temporaries away on discard. The import path uses it with StagedUse::Own for the comparison listing, and I'll follow that pattern here. A single StagedFiles set holds both files, so the light file and the scene land together or not at all. I don't want to stage only the scene, because that still leaves a light file behind on failure. Handling the rename myself would duplicate what the staging code, with its journal, already does.

The flow becomes: remember new_light before anything is written. Open the light file through the set; if the open fails, discard and report_failure with LIGHT_FILE, as before. Write the light lines, now by looping over LIGHT_LINES instead of naming three indices. Close the light file through the set, then open the scene through it only if status is still OK. At the end, commit() decides. Per its contract it reports the failing file by name, so I return without a message when it fails. Messages 316/317 and 315 move after a successful commit. write_lines has no other use here, so it goes.

Some edge cases need a look. A write failure in the light lines leaves status bad, so the scene open is skipped and the writes are skipped too. commit() then has to see that failure and refuse; I need to confirm it tracks the write status of staged units and does not trust only the opens. The same goes for a failed scene open, where commit is reached with one file never opened. I also need to check that no other caller relied on the light file appearing before the scene was written.

Tests should cover four cases. A forced write failure midway through the scene must leave the old scene byte-identical, create no light file when none existed, show neither 316/317 nor 315, and report the scene failure once. A failure while opening the light file must report LIGHT_FILE. A clean run must produce both files with the full content. Message 316 must appear when the light file is new and 317 when it already existed, each before 315.